After a MongoDB server goes away, or restarts as another process, the client pool keeps idle clients whose connections to it are dead, and nothing checks the servers between calls. The pool should notice such losses by itself and discard the affected clients, so later calls connect afresh.

Today the pool holds libmongoc's single-threaded clients. Each client checks the servers only when a call uses it and its last check is heartbeatFrequencyMS old. An idle client past MaxConnIdleTime is destroyed only when a call next takes a client. Nothing does what the driver's own pool monitor did, so idle clients sit on connections to a server that stopped answering or came back, and the next call trips over them. Relying on the per-client checks does not help, because they only happen on use. I am giving the pool a thread of its own. It runs a round of checks at start and then every heartbeat, on its own connection per server. A server that stops answering, or answers from another process or connection, counts as lost.

After such a round, the idle clients are destroyed, and so are those on loan once they are returned. Clients made after the loss stay. The idle-age sweep runs on that thread too. NewMongoDB reads the heartbeat from the URI's heartbeatFrequencyMS. The header comment states a 500 ms floor; I still need to confirm that the value passed to the pool keeps to it. Close has to wait for the thread, and the stats should count the clients closed after a loss and the rounds run. Tests should drive the rounds by hand. Each round blocks until the test gives its result, so the test knows what the pool has done. They should pin down that a loss closes one idle client and one on loan, that a clean round closes none, and how many clients one further call makes.